After a receipt is saved there is no confirmation of where its files went, and the save dialog proposes the evidence's own folder, which may be read-only or behind a write blocker. When pictures the window needs cannot be loaded, nothing tells the user which ones or where they were looked for. The user should get clear messages for each case, in the same language as the rest of the interface.

This file holds the interface texts as GB-encoded byte constants, each with a comment giving its meaning. Today, saveReceiptAs proposes the evidence file's folder and only speaks up on failure, through kReceiptNotSaved. I am moving the proposal to a remembered receiptFolder, falling back to Documents and then to the home folder. After a successful save the user should be told where both files landed, so I need a "saved:" text. It ends in a full-width colon because the PDF and JSON paths follow on their own lines in native separators. For the window's pictures I add two texts in the same form: one lists the pictures that cannot be loaded and one lists the folders searched. The loading code that shows them still needs writing or a look.

I keep these beside kReceiptNotSaved and kDropOneFile, not as inline strings, so every message goes through gbText the same way. A test should check that a successful save shows the saved text followed by both paths. It should also check that a failed save shows only the error and leaves the folder updated for the next attempt.